When the Postgres task store loses its database for good, records that nodes found but had not yet written are lost. When the store gives up on the database, those unsaved records should be kept in a task file in the current working directory. The store's failure message should name that file so the user can recover the work instead of losing it.

Today, TPgTaskStore accepts rows through RecordsFound. If the server goes away, it keeps retrying until GiveUpAfter passes, then reports a Failure. Rows it has not yet written are probably lost at that point, and the user has nothing to resume from. I want the give-up path to dump the pending rows into a task file in the same format ReadTaskFile already reads. Reusing that format, rather than inventing a new dump, means existing tooling can load the rescued rows. The store should expose the path through something like RescueFile() and put it in the Failure text, so the user sees where the data went. The file goes under the current directory, since that is where the user ran the program. Short outages are a separate case: another test has nodes pause while the server restarts and then carry on, so rescue must only happen after a real give-up, not on every dropped connection.

The test sets a short GiveUpAfter of 1500ms and switches into a temp directory. It starts the run, stops the shared cluster, feeds one row, and waits up to 20s for a Failure. It restarts the cluster and restores the working directory before asserting, so a failed assertion doesn't leave the shared cluster down or the cwd changed for later tests. It then checks four things: the rescue path is non-empty, it starts with the temp directory path, it appears in the failure message, and reading it back yields exactly that one row.